The host runs a tracking procedure over one or more arenas, but the count given with --animals never reaches the procedure. When a procedure has its own "animals" setting, it should get the total number of animals across all arenas. A bad value should stop the run with a usage error. Some arena setups also have to collect every frame's track rows and write them only at the end of the run, instead of writing each frame straight to the tracks file. Finally, scoring a run should be possible from the same program, as a "score" subcommand, without a separate tool.

Right now applyNamedSettings loads the config file and the built-in replies, then applies each --set pair through applySettings. The per-arena animal counts in o.animals never become a procedure setting. The procedure has no way of knowing how many animals it should expect in total, so its own count can disagree with what the user said on the command line.

My fix is this. When o.animals is not empty, I read the procedure's declared settings with readSettings. If one of them is named "animals", I apply the sum of o.animals to it as a string. I use std::accumulate with an int64_t seed so a long list of counts cannot overflow int. Both calls go through guarded, as the --set path does, and a failure to apply the total stops the run with exitUsage and a message that names "--animals" and the total. This step goes after configure() and before the --set loop. That order lets an explicit --set animals=... still override it, and the config file cannot quietly overwrite the command-line count. If the procedure declares no "animals" setting, nothing happens. A procedure that has no count of its own should not get an unknown-setting error.

For tracks, both processFrames and the pipelined writer call tracks.frame right after arena.rows. I am adding a branch there: if arena.defers(), the rows and cells are passed to arena.keep. Otherwise the existing write happens. In finish, arena.writeKept(tracks, error) runs before tracks.finish, so the held rows reach the file before it is renamed into place. A write failure becomes exitOutput, like the other outputs. The arena side, meaning defers, keep and writeKept, still has to be written, and so does score.h with score_main. I also need to check that writeKept does nothing when nothing was held, because finish calls it on every run.

For scoring, hostMain checks whether argv[1] is "score" before option parsing, so the normal parser never sees the subcommand. It then calls ambrevo::score_main with the arguments shifted by one, along with std::cout and std::cerr. Doing this check first means score's own flags cannot clash with the run options.

Tests should cover several things. Several --animals counts on a procedure with an "animals" setting should end up as their sum. A later --set animals should override that sum. A procedure without the setting should accept --animals with no error. A rejected value should exit with the usage code and the message text. In deferred mode, the tracks file should have the same rows as in direct mode, in both the serial and pipelined paths. "score" as the first argument should go to the scorer and return its exit code.